Judges' per-run state is reset lazily today. Judge::prepare asks for the reset, and the reset is only carried out on the next observe, stepDone, save or finished call, unless a restore comes first. That guesswork is fragile and hard to follow. The engine knows when a run truly begins at the program's start, so it should tell any observer directly, and the judges should reset at that point and nowhere else.

At present Judges::reset() only sets resetDue_. A private settle() then clears races_, broken_, steps_ and the rest the first time observe, stepDone, save or finished runs. restore() clears resetDue_ so that a restored state is not wiped. This exists because prepare() calls reset() before every run without knowing whether the run will start fresh or resume from a slot. The cost is a flag, a check at every entry point, and a hidden ordering rule. A new entry point that forgets settle() would see the previous run's state.

The cleaner fix is to let the engine say when a run starts. I'm adding a pure virtual reset() to Observer and calling it from startRun right after model.reset(scenario), when an observer is set. Judges::reset() then does the clearing directly. settle(), resetDue_, and the reset call in prepare() all go away. Runs that resume still get restore(), which now just overwrites state. I still need to check that startRun is used only for runs from the program's start and never before a restore. Every other Observer implementation now has to define reset(). A test should check that a fresh run starts with steps_ at zero and an empty broken_. It should also check that a restored run keeps the restored state, and that a trace-only Judge, which has no observer, is unaffected.